The convergence rounds in the sync harness only put records on the Outlook side through the adapter, so the store always holds items in the shape our own adapter writes. Real stores hold items written by Outlook itself or by other programs, with properties and attachments we don't author. The rounds should seed and edit such foreign items too. After each run they should fail when the sync rewrites phone values that no user changed. Such values differ on the phone even though the compare sees the same thing. Today that kind of silent churn goes unnoticed.

Today ConvergenceRounds seeds each kind with records added through outlookAddRecord and phoneAddRecord. After that, shake picks one of eight random edits per step: adds, edits and deletes on either side, plus the case-7 conflict that edits the same label on both sides. All Outlook-side writes except deletes go through the adapter. The store therefore only ever contains items our own code formed. round() checks that the run left the protected side alone in modes 1 and 2, and that a follow-up run plans no work. Nothing checks whether the phone's raw values drift while their meaning stays the same.

That gap matters. A foreign item can carry properties the adapter reads into a slightly different shape. A sync that reformats a phone value on every pass still converges as far as the compare can tell, but it rewrites the user's data for no reason. To catch it I need two things. The first is items that did not come from the adapter. The second is a before-and-after comparison of the phone at the raw level, judged against the formed level.

For the items, I'll use a per-kind store generator next to the record generator, reached through storeItemGen(AKind). A freshStoreItem helper mirrors freshRecord: make an item, then set a fresh label. The constructor adds two such items per kind through outlookAddStoreItem, which seeds the store from a description. In shake the random range grows from 0..7 to 0..9. Case 8 adds a store item. Case 9 edits the store item of an existing Outlook label through outlookEditStoreItem, whoever wrote that item. The case-7 conflict splits evenly between an adapter edit and a store-item edit on the Outlook side. Writing items straight into the store, rather than extending the record generators, keeps them honest: they look like what another program leaves behind.

For the check, round() snapshots phoneRows for every kind before the runs. Only the runs touch the phone until shake, so any difference afterward belongs to the sync. After the no-work check, rewrittenPhoneValues compares the before and after snapshots. It counts values whose raw form changed while the formed form did not, leaving out the engine's keys and rows not present in both. Comparing only the raw form would flag legitimate propagation of user edits. Comparing only the formed form would miss the churn entirely. The pairing of raw and formed is the point.

The count goes into lastRoundRewrites_, which is reset at the start of each round, and also accumulates into rewrites_. shake still runs before the error return, so the round's state advances the same way whether or not it fails. The message names the mode and round, the count, and per kind the lines for each rewritten value.

Several other parts need work alongside this. The HarnessRecords side needs the store-item add and edit functions and the phone-row snapshot with its diff. The MAPI import needs its per-property parsing exposed as propOfDescription, so an edit can write props in description terms. Edge cases to watch: records marked deleted are left out of the snapshot, rows with no place in the store have no formed value, and entry ids may compare in either hex case. A test should pin down a clean round reporting zero rewrites. It should also show that a sync which reformats an unchanged phone value fails with the count and the lines.